When a savegame is loaded, every ruler comes back as a person. The game forgets which slots a computer ruler played and how strong it was. A loaded game should keep its computer rulers and their strengths, so they go on playing their own turns.

UebernimmST builds an Einrichtung from the loaded Schnappschuss. It copies the player count, names, lands and troops, but it never sets e.computer or e.staerke, so every slot restarts as a person. The snapshot now carries computer and staerke arrays, filled from the side file, so this is the place to pass them into the setup. A side file that is missing or damaged leaves both arrays all false and zero, and that gives the old all-person behaviour.

One edge case matters. If no slot within snap.Anzahl (capped at 4) is a person, nobody is left to play. In that case I reject the whole list and keep everyone a person, rather than trusting a list that is probably wrong. Strength is taken only for computer slots and is zero otherwise. A scenario test should save a game with one computer ruler at strength 3 and load it. It should check that Computer and Staerke survive and that the bot actually moves. It should then delete the side file and check that every ruler is a person again.